The local user lookup used during login reads the process-wide random.db and verifier.db singletons. Tests, the benchmark and the agent wiring therefore cannot point it at their own databases. The lookup should use whichever databases its caller supplies, with no hidden global state.

Right now getUserInfo takes only a username. It calls vault::db::SharedRandomDb().GetUser("", username) to find the row, then SharedVerifierDb()->GetByUserID(row->UserID) to fetch the record. Each failure is logged and passed up through base::Fail. Because both databases are reached through globals, Handshake can default its lookup to getUserInfo. That also forces the handshake tests and the bench code to initialise the shared instances. I'll keep the lookup logic and the error paths as they are and just accept a randomDb& and a verifierDb& ahead of the username.

An overload that falls back to the singletons would leave the global route alive, so I won't add one. Since the signature no longer fits UserLookup, the header declaration has to change. Handshake's defaults that rely on it need to go, and callers must bind their own databases in a small wrapper. The test suite should own its randomDb and VerifierDbSlot and build a wrapper over verifier_db_.Current(). It should then check that locally stored users such as lena are found and that a system-named account like daemon is still rejected.